Opening a large markdown memo still stalls the window thread, even though the rich text is already built on a worker. After the built document is shown, the editor computes the save-comparison baseline on the window thread. It reads the whole rich text back into blocks, encodes it to markdown and prepends the title, and for big files this costs about as much as building the document did. Opening a big file should leave the window thread with only adopting and painting the document. The baseline a later save compares against must stay exactly as it is now.

Today startLoad runs a worker that parses the file and calls MarkdownBlockEditor::buildDocument. Back on the window thread, finish adopts the built QTextDocument and sets baseline_ to prependTitle(markdownText(), doc.title). markdownText() probably reads blockDocument() back from the shown rich text and encodes it. That read-back walks the whole document, so for a large file the window thread pays a second cost on the order of the build. The blank-memo path uses the same finish but has a tiny document, so it can keep computing the baseline there.

The baseline has to be what a save would produce from the shown text, not the file as read from disk. Round-tripping through rich text can normalise things, and comparing against raw file text would make a freshly opened memo look edited. So I can't simply reuse r.loaded.document. I need the read-back of the built document. Calling blockDocument() on the worker isn't an option either, because the editor and its shown document belong to the window thread. The clean route is an optional readBack out-parameter on buildDocument, filled on the building thread before the document is handed over. The worker then encodes that with MarkdownEncoder::encode and prepends r.loaded.title. Result gets a baseline field, and finish takes it as a parameter. An empty string means "compute it here", which the blank path passes.

One edge case is a loaded file whose encoded baseline comes out empty. Because prependTitle always adds the title, the baseline is probably never empty, but that is worth checking. A test should pin down that right after an async open, baseline_ equals prependTitle(markdownText(), title) computed on the window thread. The test should cover documents where the rich-text round trip normalises content, so that opening and immediately saving finds no change. The benchmark should time the read-back and encode separately from the window-thread paint.